Small polygons in a repainted scene are stamped from pixels Qt drew once for each shape, but every playback starts with no shapes known and draws them all again. The shapes should carry over from one playback to the next, since they depend on nothing the document holds.

PaintScene builds its pieces through KeptOrRecorded and calls CQtPaintRecording::PlayInBands(*image, pieces). It does this directly when there is no cache, and inside CParallelChunks::Run when the annotation layer is drawn alongside. The polygon stamps used to live only inside that playback, so every repaint paid Qt's per-figure cost again for each distinct small polygon. The stamp class now has a library type that outlives a playback. CScenePaintCache keeps one through Clear and hands it out through Stamps(), and PlayInBands takes an optional pointer to it. So at both call sites I pass &kept.Stamps(). A stamp keys on corner offsets and colours rather than document state, so reuse is sound.

The library is written while the annotations are updated on the other chunk. Nothing on that side touches the library, so only the band playback uses it. I still need to check that PlayInBands guards the library against its own bands, because they run in parallel. A test should paint the same scene twice and compare the second image pixel for pixel with the first. It should also confirm that the library keeps its shapes after the cache is cleared.